The report's "Enable <caption>" / "Disable <caption>" rows for on/off switches (Data Exclusive, Format 1–5, Driver License Parsing, Check File Type) are produced by a helper private to one report file. Whether a setting reads that way is known only at each call site, not from the setting's own description. Each switch setting should state this itself, so the report renders it through the ordinary per-setting path. The printed output must stay exactly the same.

Today the report file has a local switchLine that checks b.in(s.report.gate) and then calls b.enableLine with the setting's report depth, report caption and field. addFormat, addFormatEditing and addDriverLicence call it for the format enables, kDataExclusive, kDriverLicenseParsing and kCheckFileType. The comment beside the Format Editing definitions even says the report reads them as "Enable <caption>". That fact lives in prose and in the choice of helper at each call site, not in the data. I want the report metadata to carry an enable flag and those callers to use b.settingLine like any other setting. Then the special helper can go. I prefer this to moving switchLine into the Builder, because the setting table already drives everything else. A new switch then needs only its definition, not a matching call-site decision.

I still need to check that Builder::settingLine applies the same report gate and, when the flag is set, emits exactly what enableLine did with the same depth and caption. kDriverLicenseParsing gives no depth, so the default has to match what switchLine passed before. Its sheet gate is caps::driverLicence, which is separate from the report gate, and that distinction must hold. A test should fix the exact rows, including their depths, for each of these settings with the field on and off, plus the case where the report gate is not met.